When a threaded caller opens a drive and another thread starts a program, or forks a background process, that process inherits the drive's descriptor. It keeps the drive held, so a later exclusive open finds it busy. Drive handles should not outlive into started programs.

Today kro_open_io_dev opens the device path with O_NONBLOCK, O_EXCL and either O_RDONLY or O_RDWR, going by d->readonly. Nothing marks the descriptor close-on-exec. Any program another thread launches by fork and exec therefore carries a copy of the drive descriptor for as long as it runs. Because of O_EXCL, our own next open of that drive then probably fails as busy. The right fix is to add O_CLOEXEC at open time, in the same flags word. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a concurrent fork plus exec could still copy the descriptor.

The same flag belongs on kro_scsi_open. Exec is only half the story, though. The background process that kro_fork creates inherits descriptors without exec until release_inherited runs. That needs the fork gate around opens and closes, so this flag alone does not cover it. A test should open a drive, spawn a child that execs, and check that the drive reopens exclusively while the child is still alive.